The indexing window is still handed the bare catalogue and writes volumes into it directly, so the open catalogue's document never hears about it. Views that follow the document are not told when a volume is added or replaced, and the modified state may not reflect the new data. Indexing should go through the same document the rest of the program uses, so every change it makes is reported and counted like any other edit.

Every test here builds `IndexWindow window(catalogue, nullptr, placeholders)`, passing the raw catalogue. The window constructor is moving to take a `CatalogueDocument`, so each of these call sites has to change with it, as do the matching ones in the other indexing and filter test suites. For most tests I will add a fixture member `CatalogueDocument document{catalogue}` next to `placeholders`. It must be declared after `catalogue` so it wraps an already-constructed catalogue. Since it only wraps that catalogue, assertions such as `QCOMPARE(catalogue.volumeCount, 2u)` can keep reading the catalogue directly. I prefer one shared member over a local document in each test because the fixture already keeps `catalogue` and `placeholders` there, and the document's lifetime then matches the catalogue's.

One test already creates a `WatchedDocument watched` but still hands the window the bare catalogue. Its recorder is therefore probably listening to a document that indexing never touches. There I should pass `watched.document` rather than the shared member, so the signals that test checks actually come from the window's work. Two documents over one catalogue in the same fixture seems harmless, but that is worth keeping in mind. Tests should pin down that indexing or replacing a volume through the window is reported on the document the window was given and marks it modified. They should also confirm the stored records are unchanged from before.